Saving a design writes first to a temporary file beside it (for example "a.sav.tmp"). If a link already sits under that name, the bytes go into whatever file the link points to. Saving should refuse to write through such a link, and should leave both that file and the design file unchanged.

Today `writeNewFile` opens the temporary path with `std::fopen(path, "wb")`. That follows a symbolic link, so a leftover link named like "a.sav.tmp" sends the design's bytes into the file it points to and truncates that file. I want to open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then hand the descriptor to `fdopen`. That way the rest of the function, the write and the close-time error check, stays as it is. If `fdopen` fails, I have to save errno before closing the descriptor. I considered `O_EXCL`, but it would also refuse an ordinary stale temporary left by a crash. `O_NOFOLLOW` still truncates that case and rejects only a link.

The file probably needs the POSIX headers for `open` and `fdopen`, and that still needs a look. The caller's cleanup then removes the temporary path, which should unlink the link itself rather than its target, and I should confirm it does. The test places a link under the temporary name and expects `writeDesignFile` to return an error message. It also expects the linked file and the design file to keep their old contents.